When a box is created, extracted or verified, the user cannot cancel the operation while the password's key is still being derived. The operation waits for the whole slow derivation to finish first. A cancel at that point should end the operation at once, with the normal cancelled result and no key left in the cache.

Box creation currently starts the key derivation with std::async, which calls crypto::PrepareKey and so reaches CipherLibrary::Prepare. Prepare takes the library lock and calls KeyFor, which means the whole Argon2id run happens under that lock. CreateBlock then blocks on keyReady.get(), so no cancel can get through until the run ends. I am replacing this with a KeyDerivation object. It runs DeriveKey outside the lock at the cost read from CipherLibrary::Cost, then hands the result to Adopt. Wait takes a give-up predicate, so CreateBlock can poll s.host.KeepWaiting() and return kCreateCancelled. The derivation itself cannot be interrupted, so the only option is to stop waiting on it.

Because Prepare goes away, this test can no longer warm the cache with it. Instead it constructs a KeyDerivation("pw") and asserts that Wait(nullptr) succeeds. The reference key can no longer come from CopyKey either, so the test derives it independently with DeriveKey at library.Cost(). The assertion stays the same: BoxKeys("pw") must cause no further derivation, and its subkeys must match the subkeys built from the key the test derived. Elsewhere, a cancel test should check that create, extract and verify each end sooner than one slow derivation takes, with no message shown and the files left untouched.